When a clerk changes a rate or limit in the parameter window, every employee is recomputed as the value is stored. Then, on leaving the window, the whole recomputation runs again, so the clerk waits for it twice. The exit should recompute only when some confirmed change has not yet been followed by a recomputation. An example is a name, which the recomputation does not read. Each change should be recomputed once.

Today reject() runs reference::recomputeEmployees whenever ischange is nonzero. That happens even though storeParameter already recomputes in the same transaction for any code in kRecomputeCodes. A rate change therefore costs two full passes over the employees. The window can't tell which kind of value it stored, because storeParameter returns nothing. So I have it return whether it recomputed, and I track in the window whether a recomputation is still owed. I prefer this to asking the window to know kRecomputeCodes: the decision stays where the store happens. Order matters. If a name is stored after a rate, the rate's recomputation doesn't cover the name. If a rate comes after the name, its recomputation already reads everything as it now stands. So each store sets m_recomputePending to the negation of its return value instead of OR-ing into it. The flag resets in Form_Load. It also clears when a store recomputes and when the exit recomputation succeeds. If storeParameter throws, the assignment never happens and the flag keeps its earlier value.

The exit warning that the employees are being initialised stays as it is. Only the recomputation call goes under the flag. The header comments in the parameters header and the window header need updating. A test should tamper an employee's amount and store values in various orders. It should then check whether leaving rewrites the amount: the amount stays stale after a rate alone or name-then-rate, and is rewritten after a name alone or rate-then-name.